The main window's Find address and Find by condition commands, from both the menu and the toolbar, are greyed out as unwired because the map viewer cannot perform either search. Users need to find street addresses, and to find elements whose field meets a condition, from the open map.

Today frmMain::UnwiredCommands lists FindAddress, mnuFind and mnuFindByCondition, because the Viewer has no way to run these searches. I am adding two public calls on Viewer. FindAddress takes a layer, a street name and a number. FindByCondition takes a layer, a field, an operation and up to two values, plus a ReleaseEvent choice. Every argument but ReleaseEvent defaults to "not given": layer 0, an empty field, operation 0. When the menu or toolbar invokes them with nothing, the viewer asks the user for what is missing. The same calls can also be driven programmatically, which is probably more reusable than separate menu-only dialogs. The searches themselves go in their own source file.

With ReleaseEvent on, the matches are shown in a results list. With it off, they go to the host through SelectionSet. The reply handling must know which of the two was asked for, so InfoExchange carries it as listFoundElements. ConnectCommands wires mnuFind and FindAddress to one handler, and mnuFindByCondition to FindByCondition with ReleaseEvent set to true. Tests should pin down both routings of the results. They should also cover the prompting when arguments are omitted. Searching a real dataset probably needs the test server to serve an existing database, hence ServerProcess::Serve.